When the uninstaller cannot start its temporary copy, the failure goes unrecorded. The copy is what normally writes the log, so a user who asked for a log ends up with no trace of why nothing happened. The log should say that the run failed and why.

Today `RunOriginal` builds the arguments for the copy, turning a given `LogPath` into a full path for it. It then returns whatever `RunTemporaryCopy` gives. If that call throws, the exception passes straight out. Nothing is logged, because logging is left to the copy, and here the copy never ran. I will catch `std::exception` around that call only. In the handler I open the log from the original `Options`, which is right because this process still runs in the caller's folder. I report "Failed: " with the error text, then "Exit code 1", and rethrow. The caller therefore still sees the error as before. I still need to check how the caller handles the rethrown error, so that nothing reports it a second time to the log. I also need to confirm that `Log` is declared before this point in the function or file.

Separately, `DirectoryOf` now lives in the shared uninstall code and is declared in its header. The private copy in this file has to go, or the two definitions will clash. A test should make starting the copy fail, with a log path given. It should then check three things: the log holds the failure line with the error's text followed by "Exit code 1", the exception still reaches the caller, and a successful start leaves this path unused.